Bringing a window to the front on X11 without activating it is unreliable. Today orderFront restacks the window above whatever the window manager's published stacking says is topmost. That order lags behind requests the window manager has not handled yet, so a window can be judged "on top already" when it is not. Under KWin, a restack above the window right below can send the window to the bottom of its band instead. Where the window manager offers a pager-style restack, ordering front should use it. Elsewhere, several windows ordered front in one event-loop turn should end up stacked in the order they were requested. The decision should be testable without an X server.

At present, orderFront reads the window manager's stacking once per turn, keeps it on the application object, and sends a configure request stacking the window above the topmost entry, or does nothing if the window already appears last. The trouble is that the published stacking is stale. An activation the window manager is about to raise a window for, or a restack sent a turn earlier, may not show in it yet. So both the sibling and the "already on top" conclusion can be wrong. KWin makes this worse by taking a restack above the window directly below as a request to go to the bottom of the band. Mutter ignores configure requests from an application used before the one now active.

I want to pull the decision into a pure function, frontRequest. It takes the stacking (bottom first), the window, the window ordered front last this turn (0 for none), and whether _NET_RESTACK_WINDOW is listed in _NET_SUPPORTED. A window missing from the stacking is Unmanaged, and the caller raises it plainly. When the pager restack is offered, I always send it without a sibling, even if the stale stacking shows the window on top. Each such raise lands above the ones handled before it, and xfwm4 does not treat it as activation. Without the pager restack, the sibling is the window raised this turn if there is one, otherwise the published top. If that sibling is the window itself, the result is None. A window mapped this turn is not in the stacking yet, but the window manager puts it on top as it takes it on, so ordering another window front above it is still right. A small helper has to query _NET_SUPPORTED for the atom.

The test should be table-driven and pin down each case. It covers an unmanaged window, the pager raise both when the window appears on top and when it appears below, None when the window is on top or is the one raised this turn, and RestackAbove naming the published top, the window raised this turn, or a window mapped this turn.